When a print in the character-box drawing code fails, the reported location points inside the shared box-rule helper rather than at the line that asked for the rule. Errors should name the caller. This module should also stop depending on the main menu and the description module just to wait for a key.

Today printBoxRule builds a line of box-drawing glyphs and hands it to print with only the item list. That means print's own default location is the helper's body. Every top, joint and bottom rule of the box therefore reports the same spot, which makes a failure useless for finding which rule went wrong. I'm adding a trailing std::source_location parameter, defaulted to current(), and forwarding it to print together with the explicit newline flag true. Callers stay unchanged, and the location becomes the call site. I'm keeping it as a defaulted last parameter, the same way the other helpers (askNumber, clearRow23, printPrompt) are being converted, rather than making callers pass it.

The include of core/main_menu.h gives way to core/key_wait.h, since waitForKey is what this file probably needs. The description/description.h include goes too; the other files drop their cross-module calls along with it, so flow control moves back to the menu. I still need to check that nothing here calls into description. A test should pin down that a failing rule print reports its caller's line.